Encoding a large image to TIFF runs silently and cannot be stopped. The user sees no sign of how far it has got and has no way to interrupt a slow write. The other codecs report progress and honour a stop request, and TIFF writing should do the same.

Today encodeTiff sizes one row buffer from TIFFScanlineSize64. It copies each row of the image into that buffer and hands it to TIFFWriteScanline, then calls TIFFWriteDirectory, and resetting the handle flushes the rest. For a tall image this loop is where the time goes, and nothing in it reports progress or checks for a stop. The TIFF reader and the PNG writer now use a ProgressTask labelled with the format and dimensions, so I am giving the TIFF writer the same treatment. The label is "writing TIFF WxH" and the total is image.height. After each scanline is written I advance to y + 1, and if advance returns false I return Status::failure("interrupted").

Bailing out here is cleanly possible because the encoder fills a string in memory. No file has been touched when it stops, so there is nothing to clean up. Returning early still leaves tif to be released by its owner, which I should confirm closes without writing a half directory anywhere that matters. Unlike the PNG paths there is no longjmp here, so a local task is fine. A test should check that a stopped encode yields "interrupted" and no bytes are written out, and that a full encode reaches image.height.